When an area is removed from the host, the dynamic required-areas model forgets that area's has-data-or-reconstruction flag. The output then falls back as if the area never had data. Instead, a removed area should keep its last flag until it is instantiated again, so the required areas reflect what the scan has already seen and not only the host's current area set.

Today, OnAreaSetChanged rebuilds the per-area observers for every real area and looks each one up through GetInstantiatedArea. An area that is gone counts as having no data, so after RemoveArea the output matches a fresh model. The levels observer only signals a change, and Recompute then reads the levels and the flags again. I want the model to hold one flag per area it has seen instantiated. OnAreaSetChanged will skip areas that are not instantiated, so their stored entry survives. An area that disappears while a handler looks it up is also skipped and keeps its flag. I will expose the stored flags read-only to subclasses. Computations then read these stored flags. A flag that is being written counts as false and is followed by another computation, so the final output is still the rule applied to the final levels and flags. The class documentation has to say that the output now depends on the scan's history.

The test should pin three things. After the area is removed, its earlier true flag still drives UpperJaw together with BiteUpper. Writing false to the removed object no longer reaches the model. Instantiating the area again replaces the kept entry with the new object's flag, which leaves only BiteUpper.